A screen reader announces the option checkboxes and radio buttons as loose controls in the window, with no link to the frames drawn around them. A user therefore never hears that PD0, PD1 and InvertPD belong to "Phase Detector", or that FvE, FrE, LDE and RefOut belong to "Options". Each frame should be announced as a group named by its caption, with its controls inside it. The controls must stay exactly where they appear on screen today, and the layout tests must keep checking positions, overlaps and containment correctly.

To make the frames real accessible groups, the controls inside each frame have to become children of the frame widget, reparented and moved by the frame's position so that nothing shifts on screen. That breaks this layout test. Every position check here reads `geometry()`: the bounds check against 406 and 386, the shared top, left and right edges, the pairwise overlap test, the caption-bottom-meets-box-top pairs, and `Frame1`/`Frame2` containing their options. After reparenting, `geometry()` for PD0 or FvE is relative to the frame, not the window. The containment checks would then compare frame-relative rectangles against a window-relative frame, and the overlap and edge comparisons would mix the two coordinate systems.

The fix I prefer is a small static helper, `placed`, that maps a widget's origin into its top-level window with `mapTo(x->window(), QPoint())` and pairs it with the widget's size. That gives the rectangle where the widget stands in the window, whether or not it sits in a frame. I could instead special-case the framed controls and add the frame's `pos()` by hand. But that copies the reparenting rule into the test and would go quietly wrong if nesting ever changed. Mapping through Qt stays correct for any depth of parenting. I use `placed` in every place that used `geometry()`, including widgets that are not reparented, so all comparisons share one coordinate system.

The test should still show that nothing moved, which means the same expected edges and the same containment results as before. A separate accessibility test should check three things for each frame: its role is `Grouping`, its name is its caption, and each inside control's accessible parent is that frame. The wasm export that reports the frame around a control probably needs a look on the web side too, so both front ends group the same controls.